The remote worker's handlers for opening a remote folder and for changing remote permissions live in the main window. They reach the screen directly through the form, not through the Frontend. The engine should serve these commands itself, like its other FTP folder commands, so the window only posts them.

Right now TForm1::connectRemoteNavigation registers a handler for cmd::OpenRemoteFolder on engine_->remoteWorker(). It skips when session().FtpPanel is 0, then disables the panels, calls OpenFolder and re-enables them. The form also registers changeRemoteModes for cmd::Chmod. Both run on the worker but sit in the form and call its methods directly. Engine::serveFolderCommands already registers the neighbouring folder and raw commands through frontend_. So I'm moving these two there, beside the other session handlers, instead of keeping a second registration site in the form. They capture session by reference and use frontend_.setPanelsEnabled, frontend_.unmarkRow and a JobFrame/ServerWait built on frontend_. That presumes Frontend exposes those calls; I still need to check it does.

Other pieces move with it. I drop connectRemoteNavigation and changeRemoteModes from the header and the connectRemoteNavigation call in connectNavigationWorkers. The job_frame and permission_mode includes go to the engine file. The behaviour has to stay identical: the FtpPanel == 0 early return, the ChmodAnswer == 2 and stopRequested breaks, the per-entry mode merge, and the relist only when the panel is still the session's. A test should post OpenRemoteFolder after the session ends and confirm nothing opens. It should also check that chmod still stops on the first failure.